The two half-precision float helpers exported by the texture format module have very generic global names, HalfToFloat and FloatToHalf. Any other code in the same link that defines helpers with those common names can collide with them or make calls ambiguous. I want them renamed to something clearly tied to this D3D9 code, D3D9HalfToFloat and D3D9FloatToHalf, which every caller must now use. The conversions themselves must behave exactly as they do today, including rounding, denormals and infinity.

Right now the format header declares HalfToFloat and FloatToHalf as plain free functions next to ReadTexel, WriteTexel and DecodeDxtBlock. They convert between 16-bit half floats and 32-bit floats. ReadTexel uses HalfToFloat for D3DFMT_R16F, D3DFMT_G16R16F and D3DFMT_A16B16G16R16F. WriteTexel uses FloatToHalf for the same formats. The vertex element fetch uses HalfToFloat to expand D3DDECLTYPE_FLOAT16_2 and D3DDECLTYPE_FLOAT16_4. The format tests call both directly.

The trouble is only the names. They are at global scope and are about as generic as names get. Half-float helpers are common, so another library or translation unit linked into the same binary could easily define the same names. The result would be duplicate symbols, or a call that quietly resolves to the wrong function. That is probably the real risk here.

I could wrap the helpers in a namespace, or make them file-local. Making them file-local won't work, because the vertex fetch code and the tests need them from outside this file. A namespace would work, but the other functions this header declares sit at global scope, so it would be the odd one out. It would also invite using-declarations that bring the clash right back. A D3D9 prefix keeps the same flat style and makes each call site name what it means.

This is a rename only. The function bodies stay as they are, so sign handling, denormals, overflow to infinity and rounding do not change. Beyond the definitions, I need to update:
- the two declarations in the header,
- the call sites in ReadTexel and WriteTexel,
- the FLOAT16 case in FetchElement,
- the tests.

I should also search the project for any other caller still using the old names. Since I am not keeping aliases, a missed caller will fail to build instead of silently using something else, which is what I want.

For tests, the existing HalfFloatsConvertBothWays case already pins the behaviour I care about. It checks exact encodings for 1.0, -2.0, 65504, overflow from 1e6, the smallest denormal and underflow to zero. It checks decoding of 0x0001, 0x7BFF and infinity from 0x7C00. It also round-trips every seventh half value below 0x7C00. It only needs to call the new names. The R16F read test should keep encoding through the renamed function as well. Passing the same expectations unchanged is the evidence that nothing but the names moved.